The settings that decide how a single document is compiled (document kind, whether marks are filled in or left blank, today's date, the minimum-S threshold and the author line) sit loose among the batch-wide settings. They should be grouped so that one document's compile settings can be passed around and reused on their own, for example by the editor's own compile and PDF export. The command-line behaviour must stay exactly the same.

Right now the command-line parser writes `--kind review|sheet` into `command.Batch.Kind` and `--blank` into `command.Batch.Marks`. `Run` then fills `batch.Today`, `batch.MinSIncluding` and `batch.AuthorLine` from `Today()` and the editor ini file. These fields sit next to `TemplatesDir`, `OutputDir`, `Recommendations` and `Participation`, which only matter to a batch run. Any other caller that wants to compile one document the same way would have to take the whole `TBatchOptions` or copy five fields by hand. The editor is probably such a caller, since it is gaining messages about how many documents were compiled and about LibreOffice being needed for PDF. I am moving the per-document fields into a nested `Compile` member, so the batch code can hand `batch.Compile` straight to the per-document step, and the editor can build the same struct without knowing about output directories.

The struct definition and every place that reads these fields still need a look and an update. The default values must carry over unchanged, especially `Marks` starting true so that only `--blank` clears it, and the default `Kind`. The batch-only flags stay where they are. Tests should check that `--kind review`, `--kind sheet` and `--blank` end up in the nested fields, that an unknown kind still gives the same usage message, and that the ini-derived values reach the compile settings. The help-content test's topic count also rises, from 44 to 46, because of the new message topics.